Opening the link dialog on a link that is already in the page should not alter its address. If a link points to a relative address such as "about.html", a user who puts the caret in it, presses the edit button on the link's controller and submits without touching anything should see "about.html" in the address field and still have that exact href afterwards. Today only addresses typed into a new link are checked to be kept as typed. Silently rewriting an existing link would break relative links in saved pages.

The existing test linkDialogKeepsTheAddressAsTyped covers only the path where a new address is typed into the dialog and saved. The edit path is a different route into the same dialog. Placing the caret inside an anchor brings up the link controller, and its update button refills the dialog from the anchor's current href. The library probably runs its own protocol or normalisation logic both when filling the field and on submit, so a relative href could come back changed even though the typed-address case is handled. Our plug-in set-up, described by PluginLines, needs to keep the stored address on that round trip too.

I want a test that drives the real user route rather than calling an internal helper. It loads content with one relative link, puts a collapsed range inside the link's text, syncs the editor's range and focuses so the controller appears, and returns a marker string if the controller is not displayed as a block. It then clicks the update command, reads the URL input's value and submits the form. Checking both the shown value and the resulting href attribute matters: the field could display the right text while submit rewrites it, or the reverse.

The script reaches into core.context.link.linkController and core.context.anchor.caller.link.urlInput. Those paths depend on the library's internals and probably need checking against the bundled version. The unchanged submit is the edge case to pin down, since it is where silent rewriting would slip through.